The USB tests only drive the phone from inside the test process, so nothing checks that a separate program started during a test can reach the emulated phone through the platform layer and dump its display. The wanted outcome is a test proving another program gets the same picture. Re-launching the test binary should be easy to reuse.

Today one test, the one checking that the access problem names the udev rule, re-runs this test binary by hand. It reads /proc/self/exe, builds a command line, opens it with popen, collects output with fgets into a string and checks pclose. I now need the same thing for a second case: a child that connects through PhoneSystem::forPlatform, dumps the display once and prints a digest of the picture. Copying that block again would be poor, so I am putting a small helper in the shared USB fixture header. It takes the argument string and returns the exit status and the captured output. The child inherits the umockdev preload and UMOCKDEV_DIR, so it sees the same emulated bus, which this process serves.

The helper has no gtest asserts inside. It returns a default status of -1 when readlink fails or popen returns null, and callers assert on the status instead. That means the header needs unistd.h, array and cstdio. The existing access-problem test moves over to the helper. The new dump test should check a zero status and compare the output exactly with the digest of phone.phonePicture().